Runs that save thousands of pages inside a SteadyFolders scope are slow. For every file, the folder-link check asks the system for the current folder and for the working copy. It also rebuilds and compares whole paths against every named place. Every save then creates its parent folders again, even when they already exist.

The goal is for such a run to ask these questions once per scope and once per folder, with no change to which paths the link rule accepts or refuses. A save into a path whose parent is a file must still fail with a clear reason.

Today `steady_link_out` calls `fs::current_path` on every call and compares the result with `v.current`, clearing the cache whenever it differs. It then spells the path out part by part and searches all of `named_places()` for the full spelled path. The cache is keyed by the spelled folder in a `std::map`. Each miss calls `link_out`, and `link_out` calls `working_copy()` again. After the check, `save_local_file_content` calls `fs::create_directories` for the parent before every write. So a run writing thousands of files into a handful of folders pays for several system calls and path rebuilds per file, even though none of the answers change.

I want the outermost `SteadyFolders` to capture the current folder and the working copy once, with `current_path` and `working_copy()` queried in the constructor, and the outermost destructor to drop them. That means the scope promises the current folder will not change while it lives, so the header comment has to say so instead of claiming the verdicts go when the current folder changes. If `current_path` fails, or there is no working copy, the stored working copy stays empty and `steady_link_out` falls back to plain `link_out(path)`, which behaves as it does now.

I key the folder cache by the parent path exactly as given, its native string in an `unordered_map`. A hit then costs only a hash, with no spelling out. The spelled form, the verdict and the names of the named places inside that folder are all computed once, when the entry is added. The named-place test then becomes a lookup of the file name in a short per-folder list rather than a search over every named place. "docs" and "./docs" become two entries with the same content. That wastes a little work but is harmless. An empty name, ".", or ".." still goes to the full check, now against the stored working copy. A named file is still checked before the folder verdict, so a file the user named inside a folder that leads out stays allowed while its siblings are refused. For spelling out I reuse `support::lexical_path`, and I keep the one-argument `spelled_out` for callers that have no stored current folder.

I considered caching `create_directories` per folder. The write already touches the folder, though, so it is cheaper to attempt `write_file_atomic` first and only on failure check the parent. If there is no parent path, or the parent is already a directory, I rethrow the original error. Otherwise I create the folders and write once more. When the parent is a plain file, `create_directories` throws, and that error surfaces through the existing catch and message. While a scope lives, a relative save path is joined onto the stored current folder so the write itself does not resolve it against the process again. The message still names the path the caller gave.

One thing to look at: the fallback checks `path.parent_path()` relative to the process, while the write uses the joined path. These agree only because the scope forbids changing folders, which is exactly what the header comment now states.

Tests should pin the exact failure text for saving under a file used as a folder, "無法寫入檔案 …/blocker/x.txt: Not a directory", so the retry path keeps a readable reason. They should also cover a named file inside a folder that leads out being accepted, both by absolute path and inside `NamedPlaces`, while another file in that folder is still refused. The existing cases for "./"-prefixed paths and plain relative names should keep passing, since the cache key is now the raw parent string.